Opening the main window with a large journal is slow. The years appear quickly, but shortly after the first paint the window reads every month and entry for every year, and that stalls the UI. The same happens whenever the tree is rebuilt, for example when the user switches between arranging by day and by name. A year's months and entries should be read only when the user opens that year, or when something asks for a node inside it. Looking up a node by key must still find any month or entry. A year whose read fails should be tried again the next time.

At the moment Form_Load reads only the years, inside a ReadTransaction. It sets m_lowerLevelsPending and installs an event filter on the tree's viewport. On the first paint, or after a 200 ms timer, completeTree runs loadMonthsAndEntries over every year. nodeByKey also calls completeTree, so any lookup pays for the whole tree. That gives a faster first paint, but the full cost still lands a moment later and freezes the window. I plan to drop the deferred full fill and read one year at a time instead.

The frmMain class will keep the arrangement the tree was built in (m_treeByDate) and a set of year keys whose months are still unread (m_unreadYears). Collapsed years need a child indicator so the user can expand them. Expanding a year, through itemExpanded connected to tvDreams_Expand, calls readYear for that year. nodeByKey first checks m_nodesByKey. If the key is missing, and it contains '_' or starts with '~', and some years are unread, it works out the year. For "_2008_3" that is the section up to the second underscore. For an entry key it is the Year column of tblDreams looked up by ID. It then reads that year and looks the key up again. Keys without '_' or a leading '~' that are not already known, unlike the root, return null straight away. readYear has to remove a year from the unread set only after it succeeds, so that a failed read can run again. reportingTreeFailure shows any error to the user.

With this in place, eventFilter, the timer, completeTree, m_lowerLevelsPending, and the Transaction and QTimer includes can all go. Tests that dump the tree must open each year first. The benchmark should open every year too, so it still measures the full read. The tests should cover four things: the first view shows only the root and its collapsed years, each year shows an indicator, opening a year reads that year alone, and a year that fails to read is tried again.